The power-cut test carries more scaffolding than it needs. Its fake gateway implements the whole gateway interface by hand. Three of those methods (login, sendFriendInfo, DelTimerMsg) only forward to a wrapped embedded gateway, and only send does anything of its own. There is also a small struct that exists only to hold a run's random fault choice and print it for the trace. I want the test shorter and easier to read. It must still check exactly the same thing: reported sends survive a power cut and the stores stay intact. The trace should still say where each run's power failed.

Today PoweredGateway derives from SMS::NET::IGateway and holds a CEmbeddedGateway as inner_. Its send refuses packets while the power is off. Otherwise it passes the packet to inner_, and if the result is accepted it counts it per phoneList under the Acceptances mutex. The other three overrides (login, sendFriendInfo, DelTimerMsg) forward to inner_ unchanged. That is pure boilerplate, and every one of them has to be touched again whenever the interface changes.

The simpler route is to derive from CEmbeddedGateway itself and override only send, calling CEmbeddedGateway::send for the real work. The inherited methods then behave exactly as the forwarded ones did. This only works if CEmbeddedGateway's send is virtual, or inherits virtual from IGateway, and the class is not final. The override keyword will make the compiler check that. I also need to confirm that CEmbeddedGateway is default-constructible, because the constructor only initialises accepted_. The inner_ member had been default-constructed as well, so that is probably fine. Holding the base by value instead of as a member changes nothing observable for the test.

The Cut struct only bundles kind, n and torn and formats them through text(). In the loop I can draw those values as local constants. A bool write picks the kind, n is 1 plus rng modulo the write or sync count, and tear is a fresh coin flip. The SCOPED_TRACE string is built inline. The order and number of rng() calls has to stay the same. Write is chosen with rng() % 2 == 0, then n, then torn with rng() % 2 == 0, so a given seed still cuts at the same place as before. The trace text should read as it did: "run N: write K, torn" or "sync K, clean". vfs().arm receives the same fields in the same positions, and powerCut still gets the torn flag when the program finishes before the armed fault fires. The torn counter is still incremented the same way.

An edge case is that n draws from writes when the kind is Write and from syncs otherwise. I have to keep that pairing tied to the same flag that chooses the kind. A mix-up would only arm faults past the end of the run and quietly shift every cut to the at-end path.

No new test is needed. The existing PowerCut test already pins down that reported sends survive and that the files stay intact. It should pass unchanged with the same seeds, the same trace messages and the same counts of cuts, torn runs and at-end cuts. Acceptance counting also has to keep happening only for packets the embedded gateway accepted.